The publish-topic grid is slow and awkward once it holds many rows. A cell whose text spans several lines, such as a JSON template with CR/LF breaks, is drawn over several lines, so it gets cramped or clipped. It should read on one line, with each break clearly marked, while the stored value keeps its real line breaks. The vertical header with row numbers and error/warning markers also makes scrolling and measuring a full table sluggish. Everyday editing of a full topic table should feel responsive, and templates should stay readable at a glance.

The row model's Text() hands back the raw field, and the display role probably comes from GridModel::data unchanged. A template such as {"lat":\r\n$VALUE$} therefore reaches the view with its breaks and is drawn on several lines. I'll override data() and touch only the DisplayRole string. I first fold \r\n and lone \r into \n, so a CRLF pair gives one marker and not two, then replace each \n with " ↵ ". Text(), Checked() and the edit role stay as they are. The template editor, the Y/N check boxes and saving still see the real text. A test should assert that the display data of that template cell reads {"lat": ↵ $VALUE$}, while Cell()/Text() still returns the CRLF form.

The vertical header is the other cost. For each row the header asks GridModel::headerData for a decoration, which probably pulls an icon from the style every time. The header also sizes itself by asking each section for its size hint. On a full table that means hundreds of icon lookups and per-row measuring. I'll keep two mutable QIcons, one for error and one for warning. Each is filled from the base class the first time it is needed. Rows with no marker return an empty variant. For Qt::SizeHintRole I return one size for every row: the width of the widest row number, from rowCount(), plus room for the marker (16 + 16), and the font height plus 6. I compute it once. This builds on rowCount() when the size is first asked for, which I should keep in mind if the row count can vary. Out-of-range sections asking for a decoration, and other roles, still fall through to GridModel.

This is only part of the speed work. The screen also needs per-row marker caching that is reset on dataChanged and modelReset. Insert, delete and paste should run with the model's signals blocked and then one Refresh. The bank estimate's column lookup should use a map instead of a linear scan. Because the status line then updates after the first paint, the tests should wait for the window and process events before reading L_Status.